The window end-to-end test starts the program with a fresh save directory, so it runs like a first launch. A first run opens the help window over the title, which gets in the way of what the test checks. The test should start as a returning player with saved preferences, so the title comes up unobstructed.

WindowEndToEnd launches the binary into a temporary directory that has no save data. That makes the program treat the launch as a first run, which opens the help window on top of the title. The test then opens the window, draws, and expects a clean exit on SIGTERM, and an extra help window there is likely to break or blur those checks. The simplest cure is to make the run look like it belongs to a returning player. I create save/Astrovane under the test directory and write prefs.dat before the program starts. I could instead add a command-line switch to skip the first-run help, but that would change the program's behaviour only for a test. Writing a real prefs file exercises the normal loading path.

The file has to match the format the loader reads. It holds six 32-bit words written big-endian: 0, 128, 76, 300, 0 and 100. The comment describes these as windowed mode plus the usual volumes and speeds, though the field each word maps to still needs a check against the prefs reader. After the words come five empty slots of 11 zero bytes each. If the loader rejects the file, the program falls back to a first run and the help window comes back. So the test should confirm the help window stays closed and the title draws.